The test suite does not yet run properly on Windows (mingw-w64, checked under wine). Tests compare captured output byte for byte, but Windows text streams write lines ending in CRLF. The no-argument-vector test calls execv inline behind a WASI guard. Several helpers assume fork. The comments wrongly suggest that only Linux refuses an empty argv. The wanted outcome is a suite that passes on Windows as it does on Linux, with no per-test platform hacks scattered around.

The shared test header is where helpers like as_written, run_in_child and the missing_* checks are declared. as_written converts expected text into what the tool writes, but some tests need the opposite. One example is the centered-layout test, which splits captured output into lines. For that I want as_read, which drops a CR only where it comes right before an LF and leaves every other byte alone. It is the identity off Windows. The NoArgumentVectorAtAll test runs execv with an empty vector inside a child. Its `#ifndef __wasi__` guard and the unistd include only exist for that one spot. I would rather move it into a run_tool_without_argument_vector helper next to run_tool. Then the no-process build can make it fail through no_process the same way as run_tool, and each platform gets its own version without guards in the test. The helper's comment should say what actually happens. Linux turns an empty vector into one empty argument. Windows passes a command line, and an empty one gives one argument, the program's own name (as seen under wine). So no system passes argc 0 through, and the direct call to quobi_pascal_main(0, argv) stays the real test of that case.

The other header comments need updating too. run_in_child on Windows starts the test binary again for the current test instead of forking, so the missing_fork and run_in_child descriptions should say that. In the other tests, expected out and err strings get wrapped in as_written. The calloc wrapper should disarm after its one failure, because Windows' C runtime may allocate while the process exits. The write-error test gains a closed-output case, since Windows has no /dev/full. I will print the cases left out instead of marking the test as skipped.